Several source files do not match the project's formatting style. Some lines run past the column limit. Some function bodies and loop statements are squeezed onto a single line. Switch cases are packed with their body on one line. The `protected:` access specifier has the wrong indent. Because of this, running the formatter produces noisy diffs, and real reviews get buried in whitespace churn. Bring these files in line with the configured formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

In this file, the two `findName` overloads for systems and groups put their whole range-for and its `if` on one line. `defaultArchiveRoot` is a one-line function that returns `common::userDataDirectory() / "archive"`. In `listReportRunsIn`, the call that pushes the displayed listing line, the one ending in `" Pgns"`, runs past the line width. In `AbrirAssistido`, the message about the missing report base ("Base de relatórios não encontrada…") is also too long. The formatter wants none of this. It appears to disallow short functions and loops on a single line, and it wraps at a column limit these lines exceed. So I simply reformat. I expand the bodies, move the loop's `if` to its own indented line, and break the long argument lists the way the formatter would.

I considered rewriting the loops with `std::find_if`, or hoisting the long message into a named constant. Either would shorten the lines, but each changes code rather than layout and mixes refactoring into a formatting pass. The point is a whitespace-only change that the tool itself would produce. The same kind of edit is needed in the other files. That includes the one-line XDG directory helpers and `lowerAscii`, the packed switch in `PDFString`, the long `any_of` calls, the test fixture's `protected:` indent, and the long test assertions.

Edge cases are mostly about not touching content. The Portuguese message with its accented characters must keep every byte. The `"%7lld"` pad and the `" -> "` separator in the listing string must stay identical, because the catalog test compares an exact line and its size. Because nothing but layout changes, the existing tests are the check: they should all still pass unchanged. The real guard is running the formatter in check mode to confirm it now reports no differences.